The default no-data value of -9999 is written out as a bare literal in the map constructors, the grid header, the stack options, the frame helpers and the map tools. Keep one shared default so these cannot drift apart. Make every check for missing data behave the same way.

Both TMap constructors that set up their own cells pass the literal -9999 to Init as the no-data value. The same number is also hard-coded in TMap's member default, in TGridHeader and TGridStackOptions, in the CellStatistics default argument, in TMapFrames::kFrameNoData, and in Sum, Average, DataCounts and ValueGradients. Missing data is tested in several places with a bare == against the map's no-data value. If the default ever changes, or one copy is mistyped, maps built here would disagree with headers and frames. I will use a single shared constant, TNoData::kDefault, and include its header here. In the other files the no-data comparisons will go through one helper, so the rule for what counts as missing is defined in one spot.

In this file only the two constructors change. The constructor that takes only a resolution does not call Init and stays as it is. The order of the axis checks and the error messages also stay as they are. A test should check that a map built from dimensions or from axes reports the shared default as its no-data value, and that this value still equals -9999 so existing files read and write the same.